The one-thread rule currently begins only once the window manager is made. Before that, any thread may run the start steps, make handlers, timers, threads, mutexes and clipboards, or shut the system down, and these objects can end up owned by different threads. The rule should instead begin the moment a thread starts the system, and cover the start steps, the shutdown, and every object and window. Requests from other threads should be refused with one error line and change nothing. Shutdown should also stop and join every listed thread before freeing anything.

Today the system remembers one thread in `window_thread`, and only while a window manager lives. `OnWindowThread` is true on every thread while there is no manager. `ListChangeRefused` therefore lets any thread make or free list objects during the whole start, until the manager appears. `RunStep` and `InitializeSystem` take no thread check at all. So thread A can initialize the platform, thread B can add fonts and make event handlers, and later only whoever made the manager may free them. The lists take no lock, so that window is a real race, not a cosmetic one.

I'll move the record to the start itself. The field becomes `owning_thread`, and `InitializeSystem` claims it with a compare-exchange from "no thread" to the caller before doing anything. If the exchange fails and the stored owner isn't the caller, the start is refused with a log line. A repeated start on the owning thread passes. If the very first start fails (the platform was not started before and still isn't), the claim is released so another thread may try. A failing restart after a successful one keeps the owner, because the platform was started before. The shutdown already forgets the owner only after the platform has stopped. Given that ordering, a thread that reads "no owner" can conclude there is no platform and no list object. `ListChangeRefused` can then decide on a single load: no owner means a making is logged as "not started" and a free is simply a no-op; the owner means go; anyone else is refused.

I don't want to keep a separate `CreationRefused` that reads `platform_started` and `shutting_down` from any thread. I'll fold it into one `MakingRefused` that applies the thread rule first, and checks shutdown and platform state only on the owner, where that state changes. `platform_started` still becomes atomic, since a refusal path may read it off-thread. `RunStep` takes the step's name so `StepRefused` can say which step was refused. The refusal wording moves into one shared `kOwningThreadRule` string, which `KavelLibrary::ShutDown` also uses.

The shutdown needs one more piece. Freeing objects while a listed thread still sleeps in a library wait, or works with a mutex that is about to go, leaves it on freed memory. Probably nothing today guarantees that ordering. I'll add `EndThreads` so the shutdown first asks every listed thread to stop, which wakes its wait, and then joins each one that runs. Only after that does `ReleaseOwnedObjects` free anything. The header comment should state this order.

Elsewhere, `OnWindowThread` becomes `OnOwningThread`, and its comment explains when every thread counts as owner. `KavelWindowManager::OnOwningThread` delegates to it, and the window rule text there now names the thread that started the system. The library's shutdown check switches to the new name and shared rule. Callers of the old `CreationRefused`/`ListChangeRefused` pair move to `MakingRefused`, and any other callers of `OnWindowThread` still need a look.

Tests should pin down several things:
- Start on thread A, then run a start step, make an event handler and call Shutdown from thread B: each gives one refusal line and leaves the state flags and lists unchanged.
- Before any start, making an object from any thread logs "not started" and returns null, while freeing returns quietly.
- A first start that fails lets another thread start.
- A failing restart after a successful one keeps A as owner.
- A shutdown with a listed thread blocked in a library wait finishes, and the thread is joined before objects are freed.